When the photobooth cannot do what it is asked, the messages leave out why. Failing to create the images folder gives only its path. A countdown screen that cannot be generated is dropped without a word. A guest session that stops after a failed shot returns to the ready screen without saying that no page was made. With Auto Reconnect and "start photobooth on connect" both on, the startup path may also connect or start the booth a second time. Every failure should give the system's reason after the path, be said once, and leave the next guest a clear line.

Today the booth's folder error reads "unable to create photobooth images directory: <path>" and nothing follows the path. When the folder sits under a regular file, the operator cannot tell a permissions problem from a missing parent or a file in the way. The wizard's finish step and the settings writer have the same gap. The shot-saving path already says "Error writing file: <path> (File too large)" with the system's reason, so I want the folder and screen failures to use that shape: the path, then the strerror text in parentheses. The expected texts become "... @/file/booth (Not a directory)" for the self-starting booth, and the same reason on the second line of the operator's box.

CreatePhotoboothScreenJPEG only returns false, so a caller that generates missing countdown screens cannot report what went wrong. I'll give it an optional error string that receives "Error writing file: <path> (<reason>)". The operator's start can then show that as a box and still run the booth without the screen. To test this I need a write that fails in a repeatable way. Lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored makes the JPEG write fail with "File too large", much like a full disk. The limit and handler must come back before the booth's own dialog runs and again after the menu returns, or later tests inherit them. The test also checks that no partial 3.jpg is left behind.

The Auto Reconnect case is a real ordering problem. OnTimer's first tick can connect the camera while the start-up event is still queued, and the start-up handler then probably connects again, or at least runs the start-on-connect logic again. The result is either a second EdsOpenSession that replaces m_camera, or the "did not start" message printed twice. I'll make the start-up path skip connecting when a camera is already there, and make sure the booth start runs once per connection. The test drives OnTimer by hand before pumping events. It checks that m_camera is the same pointer, that EdsOpenSession is called once, that the "did not start" text appears exactly once on stderr, and that no box mentions the photobooth images directory, since a self-started booth must never wait for an answer. The existing table test gets the same check: the message is said once per start.

For an abandoned guest session, the kiosk line should read "The photobooth session was stopped and no page was made: " followed by the real reason. That covers AF failure, a download that is lost, and now a second shot that can be written neither in the download folder nor in the rescue folder. The last case needs both reasons and where the picture ends up ("... the rescue copy failed too: ... (Not a directory). The picture is lost."). That matches what the shots and transfer paths are gaining. The reason should reach stderr exactly once.

Reproducing the write-nowhere row means making the first shot land and then blocking the second. I'll point m_directory at a path under a regular file once the first download appears. I'll also replace the XDG data Calvexa folder with a file so the rescue copy fails too. The date subfolders are turned off so the path is predictable. Afterwards everything is restored: failures cleared, the blocker file removed, the directory reset, the snapshot published again.

Finally, the next guest must not inherit the old failure line. The test starts a second session from inside the hook and records FailureText right after the start; it should be empty. It then requires two new shots and a processing screen before it presses Escape. The test also checks that no processing screen appeared in the failed session and that only the expected number of files was downloaded.